When a screen-saver daemon hands over its own window for the saver to draw into, the full-screen form ignores it. It still opens its own full-screen, top-most window and takes input. The saver should draw inside the handed-over window, follow that window's size, and end once the window goes away. The daemon keeps control of input, the cursor and the password.

Today the form's constructor always sizes itself to the primary screen, goes full screen and installs an application-wide event filter. FormShow then starts the saver with cursor hiding, activates the window and grabs input. That is right when we own the display. It is wrong when a daemon has passed us a window id, probably through HandedWindow from the run mode: we would fight the daemon for input and draw in the wrong place. I'll keep the id in a member, handedWindow_, and branch on it in the constructor. If it is set, I embed the widget into the foreign window and skip the full-screen geometry and the event filter. If embedding fails, there is nowhere to draw, so I mark the widget as not shown and quit on the next event loop turn.

A foreign window sends us no reliable resize or destroy events, so I poll it on a timer. When the size query fails, the run ends. When the size changes, I resize to match. In FormShow I return early if the widget is marked not shown. When the window is handed over, I never hide the cursor and I return before activateWindow and the grab. Tests should check three things: a missing handed window quits without showing, a resize is followed, and destroying the window ends the run.